When quillpcb shows a refusal on a screen drawn on the same terminal as standard error, nothing follows it on that terminal. The screen's short message ("CANNOT LOCATE FILE PCBOARD.DAT!") cannot say what was tried or what to set. The fix should keep the screen text off standard error but still print what it leaves out. For a missing PCBOARD.DAT, that means where it was looked for and that PCBDAT or -X<path> fixes it.

Today RefusalIsNotRepeatedOnTheScreensTerminal checks that standard error stays empty after a missing-PCBOARD.DAT refusal when the screen shares standard error. The refusal is suppressed whole, so the hint goes with it. The screen's fixed wording has no room for the current directory or the variable name. The user sees a bare "cannot locate" and no next step. Refusals elsewhere already carry what was tried and how to fix it, and these should match.

I won't drop the suppression entirely, because that would repeat the screen's text. Instead, on that terminal, standard error gets only the part the screen lacks. For this case that is one line: PCBDAT is not set, there is no pcboard.dat in the current directory (named by its path), and what to set, PCBDAT or -X<path>. The test should pin that exact line, with dir_.path() as the directory. It should then clear host_.errors so the next step, a logged problem that still appears, is checked on its own.